The collision monitor measures the distance between the two arms from their latest streamed joint positions. It cannot tell how old those positions are. If the stream stalls, it keeps measuring from stale positions, and an arm could close on the other unnoticed. The monitor needs to know when each arm's latest joint sample arrived.

WPXDataStream keeps the latest message, atomics for system and safety state, and msg_counter_, which SubCallback bumps after the values are stored. None of this records when the sample came. So the monitor can't judge freshness: the connection timeout is far too coarse, and counting new messages says nothing about elapsed time. I'll add an atomic steady_clock time_point, sampled_at_, that defaults to the epoch. That way an arm that has never been sampled looks as old as the clock's epoch, not fresh.

In SubCallback I'll store it alongside the other values and before the fetch_add. A reader that takes sampled_at_ before GetRobotStates then never gets positions older than the time says; at worst they are newer. The monitor side compares this time against the real-time states' latest mode time while the connection holds or impl.lite_ is set, and against now() otherwise, with kStaleSample as the bound. I need <chrono>. Tests should pin down that a stale or missing sample marks the arm out of sight and stops both arms.